The simulated Windows hands diskpart the script no matter how the script file is held. Real diskpart opens its script for reading and shares only reading, so it fails with a sharing violation while another handle has write access. Tests therefore cannot show what diskpart meets when an adapter never releases its writer. The simulation should reproduce that failure. The simulated runner should also be bounded by time like the real one, so that timeouts are observable.

Today RunCmd builds a DiskpartRunRecord by calling scriptFiles_.ReadScript, which follows a link and returns the bytes whenever the file exists. It ignores how the file is held, so a hold that kept write access still lets diskpart run the script. I want RunCmd to go through an open that behaves like diskpart's own: reading, sharing reading only. That open reports a win32 error. On success I take its bytes into record.script. On kSharingViolation I write diskpart's banner and the "being used by another process" message into record.output and set exitCode 2. Any other error leaves record.script empty, so the existing branch for a missing script is probably still the one that handles it. ReadScript stays as it is, because tests still use it to inspect files. The scriptProtected check through Entry stays the same.

The runner is changed in the same pass. It now takes the clock and a timeout notice, and the simulation records those notices in timeouts_. The runner_ initializer therefore passes clock_ and &timeouts_. Tests should check two things: with writers kept while held, a diskpart run returns the sharing-violation output and exit code 2, and with no writer the script runs as before.